Building a wavelet tree still allocates every child node separately on the heap, and tearing the tree down frees each one separately. The node's sequences already live in one arena owned by the root, so the nodes themselves are the last per-node heap traffic. Construction and destruction of large trees should not cost one allocation and one free per node. Child nodes should also sit close to their data. Queries and the public construction interface must keep working as they do now.

Today the public constructor sizes a pmr::monotonic_buffer_resource from an estimate. The estimate counts entries, rank blocks and nodes, with nodes bounded by the smaller of 2·m and 2 shifted by depth. The constructor then calls build, which carves each node's prefix arrays and rank blocks out of that arena. The children, though, are made with plain new and owned by std::unique_ptr<WaveletNode>. So every internal node costs two heap allocations, and the recursive unique_ptr teardown frees them one by one.

I'll place the children in the same arena using placement new on arena.allocate(sizeof(WaveletNode), alignof(WaveletNode)). I need global ::new so the placement form is unambiguous, and that requires <new>. Ownership still matters for destruction, because a node holds spans plus its own children, and running destructors keeps the tree torn down in order. So left and right become a unique_ptr with a deleter that only calls the destructor and frees nothing. The memory is released when the root's storage goes away. The root's own storage member is declared last, so it is destroyed before left and right. That looks fine because the arena is owned through a unique_ptr only by the root, and the root is not itself in an arena. Its children are destroyed after its storage member, though, and that still needs a look to confirm the ordering is safe. The first-chunk estimate should also grow by sizeof plus alignof per node, since that term previously reserved only alignment padding for rank blocks. The estimate is only a first chunk, so undershooting just grows the arena.

A test should build trees of several sizes, including a single element and a wide rank range. It should check that query results are unchanged, and it should run under a sanitizer to confirm there are no leaks, double frees, or use-after-free on destruction.